The wait benchmark's name and report don't say what is measured. It doesn't say the wait is called directly, or that nothing ever arrives to end it early. Readers comparing it with the other benchmarks cannot tell its scope. It should state this in its name, header comment and report label.

Today the benchmark is registered as BM_Wait5000ms. It runs one iteration of a 5000 ms event-pumping wait and reports the process CPU time it costs as cpu_ms and cpu_percent_of_a_core. The header comment only says "event-pumping wait". The name doesn't say that the wait is invoked directly rather than through some window or command, or that its condition is never met, so it always runs the full time. The other benchmarks are getting names that spell out their span, such as FromOkToTableLoaded or CalledDirectly, plus a label naming the entry point. This one should match.

I'll rename it BM_Wait5000ms_CalledDirectly and update the BENCHMARK registration to match. I'll also extend the header comment and set a label, "platform::PumpUntil, never satisfied", through state.SetLabel so the report carries it. The measurement itself, the counters, one iteration and real time stay as they are. Anything that looks results up by the old name will probably need a check.